The desktop program ignores its command line entirely. Launching it with a file path, as a file manager or shell association does, does not open that file, and there is no way to ask which version is installed. Naming a container or OBJ model at start-up should open it as the menu commands would. A `--version` option should print the version line and exit.

Today runApplication builds AppState and MainWindow, opens the main window, and discards the handle it gets back beyond checking it. It then enters the message loop, so a file named at start-up has nowhere to go. The open and set-model commands each pick a path and do the work inline. I want to split them so the work after the picker is reachable on its own, as openContainerAt and setModelFrom. A new openNamedFile can then dispatch a path to the right one. The other option, faking a picker response, would be more awkward. runApplication takes the file as a u16string_view. It keeps the window handle and calls openNamedFile only when the path is non-empty, after openMainWindow and its workshop-name prompt.

The version string belongs in one place, versionLine(), built from QEL_VERSION. Both the GUI's `--version` and the CLI's version flag then print the same text, and the About box can use the same macro. The test should cover three cases. A .cnt opens and sets the current path. An .obj sets the model. A missing file gives the "cannot open" message box and the application still exits with 0.